When any write fails during a run, as with a full disk, the tool today skips packing altogether. It leaves the collected files in the temporary folder and shows only a generic write-error box. The folder may hold the only copy of what was collected. The run should still pack everything it can into the result file and tell the user where that result is. It should also record which files were left behind, and where.

Today `Compress` returns true only for a complete result. A false return does not show whether the result file itself was created and closed, or whether nothing usable exists. The run's finishing logic needs that difference once it stops skipping the pack after a `writeFailed`. A written but incomplete result should be named in the error box. A file that was never written should not be. I'll give `Compress` an optional `bool* fileWritten` that defaults to null so existing callers are unaffected. It is cleared on entry and set from `gzip.Finish()`'s outcome, so an early failure to open the file leaves it false.

The error box also needs the "result file name" wording that `ReportText` produces. `ReportText`, though, refuses with `/outfile=` or `/silent`. I'll split the length lookup and formatting into a separate `DescribeResult` that keeps only the readable-file check, and have `ReportText` call it after its own gate. A test should fail a write mid-run and plant a file that cannot be opened. It should then check that the rest is in the archive with a valid signed file list, that the box carries both the write-error text and the result's name, and that the log left beside the unpacked file names it and calls the result incomplete.